Today a machine profile only describes a bender's tooling, limits and angle conventions. Its control still has to read Tubrix's own program file. Users want the profile to describe the control's own file format: its file extension, line ends, character set, decimal mark, and templates for the header, each row and the footer. With that, Tubrix could write a file the control reads directly.

MachineProfile currently holds tooling, limits, springback, DieSide and an optional CentrelineHeight. Every field defaults to what a profile that omits its key gives. Nothing in it says how a control wants its program written, so the only output is Tubrix's own program file. I'm adding an optional MachineOutput. Leaving it unset keeps today's behaviour for every existing profile, and the machine command can refuse a post request when a profile has no [output] table. I use a separate struct rather than loose fields on the profile, because these keys belong together in one [output] table. The struct holds the extension without its dot, Crlf and Latin1 flags, a DecimalMark char, and the Header, Row and Footer templates. Header and footer are stored either empty or ending in exactly one line end.

Both structs use defaulted operator== so the round-trip test can compare a profile with every field filled in against the one read back. The reader has to validate each key and stop a leading dot from reaching the stored extension. It also has to check the templates while the profile is read and report faults at their line and column, including inside multiline strings. The writer has to emit the table too. Tests should cover the round trip and each error message.